DOCX export drops list numbering. Paragraph styles that carry numbering lose it, and numbering styles such as an "Outline" list style are not written at all. Paragraphs in lists come out of the writer without their list membership. On import, numbering styles are skipped. A document with lists therefore does not survive a round trip through DOCX, and Word shows plain paragraphs where lists used to be. The styles part should keep the numbering of paragraph styles and should contain the numbering styles, each tied to the list it names, in schema-valid order.

Today, the styles part writes the document defaults, paragraph styles, character styles and table styles. For a paragraph style, the local writeParagraphProperties helper emits a w:pPr only when OpenXmlPropertyWriter::hasParagraphProperties reports that something is set, and it passes only the formatting and the tabs to writeParagraphPropertiesBody. Nothing carries a numbering reference. A paragraph style that belongs to a list is written as if it had no list. The numbering list styles held in documentModel_.numbering() are never iterated. The numbering part itself is currently an empty w:numbering element, so even a w:numPr would point at nothing. That part is being replaced by a real writer, and the numId values have to agree with it.

I am keeping the helper and giving it an optional OpenXmlNumberingReference that defaults to nullopt, so the character and table paths do not change. The early return must now also fall through when a reference is present, because a style whose only property is its list still needs a w:pPr. The property writer gains the same parameter and places w:numPr after widowControl and before suppressLineNumbers, which matches the CT_PPr sequence. For paragraph styles I call numberingReferenceOf(style), which the paragraph writer also uses for paragraphs, so both paths share one mapping from model to numId.

For numbering styles I add a loop after the table styles. It skips deleted styles and starts each entry with type "numbering" and prefix 'N', so the ids follow the existing scheme. It writes a w:pPr holding only a numPr whose numId is numberingListIndex() + 1 and with no ilvl. The +1 assumes that the numbering writer assigns numIds starting from 1 in list-index order; I still need to check that against its implementation. A style whose list index is not valid according to isValidNumberingListIndex gets no pPr at all, rather than a dangling numId. The importer handles the other direction: it records the numId of each numbering style so that lists linked to the style can find it.

The tests should build lists in code. They should cover the default lists, a restarted instance with a level override, and a numbering style pointing at list 2, and they should check that the document reads back the same. The schema-sequence test needs sequences for numPr, abstractNum, lvl, num and lvlOverride, so that the new elements are checked for order.